The test-support structs have names that don't say what they hold. `PdfSpec` describes the shape of a generated PDF, and `CertificateSpec` is a request for a certificate to be issued. Tests read ambiguously as a result, and the certificate parameter is already named `request`. Rename them so each name matches its role, and update every test that uses them.

The testsupport header defines `PdfSpec`, which covers pages, AcroForm and Annots shape, `need_appearances`, media box and similar. Its enums are already called `AcroFormShape` and `AnnotsShape`, and `make_pdf`'s declaration and some call sites name the variable `shape`. `CertificateSpec` is what `issue_certificate` consumes, and that function's parameter and doc comment already say `request`. I'll rename the types to `PdfShape` and `CertificateRequest` so they agree with the vocabulary already in use, instead of renaming the variables to match "spec". The workflow test also uses a local called `spec`, so I'll rename that to `request` to match the CMS tests.

This is a pure rename with no change in behaviour. The header, `make_pdf`, `issue_certificate` and every user have to change together: sign, quirks, faults, library, CMS and this workflow test. Otherwise the build breaks. `make_pdf` keeps its `spec_in` parameter name, which is harmless. No new test is needed, because a clean compile across all the test targets is the check, and the existing tests should pass unchanged.